The sprite drawing step in the VDP renderer checks on every sprite whether sprites are magnified (zoomed), even though that setting is fixed for the whole scanline. This is in a hot path that runs for every visible sprite on every line. I want the per-sprite loop to stop re-deciding the sprite size. Rendered output, including collision reporting through the status register, must stay exactly as it is today.

Right now drawSprites computes zoomed, xShift, tileHigh and tileMask once. It then walks the visible bitmask with countr_zero, clearing the lowest bit each pass. For each sprite it works out the pattern row from line and ys[i], shifted right by rowShift when zoomed. It builds the pattern pointer from the tile number and calls either drawZoomedSpriteRow or drawSpriteRow. The zoomed test is loop-invariant, yet the branch and the variable shift sit inside the loop. That costs a little on every sprite of every line.

I want two specialised loops, one per size, with the choice made once before either runs. The code already branches on zoomed, so I could hoist that branch and write the loop out twice by hand. That duplicates the row, x and tile arithmetic and invites the two copies to drift apart. A templated lambda with a bool parameter keeps a single body. Inside it, the shift becomes a constant and the row-drawer choice becomes `if constexpr`. The caller then instantiates it with true or false. The lambda captures by reference, so it still consumes `visible` as the loop does now. Capturing by value would break that.

Edge cases stay the same: the 0xFF mask on the row for Y = 0xFF, the xShift for the early-clock bit, and tall sprites masking the tile with 0x1FE. `target.collided` is still read after the loop to set status bit 0x20. A test should render lines with normal and magnified sprites, 8x8 and 16x16, including Y = 0xFF and the early-clock shift. It should compare the pixels and the collision flag against the current output.